When the system ANSI code page is UTF-8 (65001), page bytes that are not valid UTF-8 are decoded as UTF-8 anyway. The result is replacement characters or garbled text. Such files are probably legacy Western text. When a UTF-8 code page meets bytes that are not UTF-8, the whole page should be read again as windows-1252, so users see the intended characters. Text that really is UTF-8 should still decode as before, including four-byte characters and line breaks cut across block boundaries.

Today the test helper `DecodeInBlocks` feeds bytes to `PageTextDecoder` in blocks and returns whatever `Finish` gives. The "utf-8 code page" case mixes valid UTF-8 with `\xFF` and a truncated `\xE4\xB8`. So the current behaviour decodes invalid input under 65001 and only checks that block cuts don't change the result. That is the behaviour I want to replace. A file containing `\xFF` is almost certainly not UTF-8, and decoding its other bytes as UTF-8 is just as wrong.

The decoder streams: earlier blocks are already turned into UTF-16 by the time a bad byte shows up. It cannot quietly switch code pages partway without mixing two encodings in one page. So I'll have the decoder record that it saw invalid UTF-8 and expose that through `FoundInvalidUtf8`. The caller then decodes the same bytes again with the legacy code page from `LegacyPageCodePage`, and the helper mirrors that. Falling back byte by byte inside the decoder would be simpler for callers, but the output would be half UTF-8 and half windows-1252. Every real caller of the decoder probably needs the same restart, which still needs a look.

The tests should split the old case apart. The first is pure valid UTF-8, now including a four-byte character (a surrogate pair in UTF-16) and a trailing `\r`, so cuts inside long sequences are covered. The second is the old invalid bytes, which should now come out as windows-1252 however the blocks fall. The third is a sequence cut short at the very end. Since `Finish` is where that is detected, the flag must be set there too, not only inside `Take`.